The pygame_utils native module is empty, so the helpers that turn sampled keyboard state into lists of pygame key constants for events do not exist. These helpers are wanted, and the shared support layer lacks the primitives they need. One is a lookup that treats a missing entry as an answer rather than an error. The other is a simple way to walk a Python iterable.

The support header already wraps ownership in Ref, and it has tuple_of, append and import, but nothing for a lookup that may miss. The pressed-keys helper indexes the sampled sequence (a tuple, a list or pygame's scancode wrapper) with each K_ code. A code can fall outside that sequence, and that should read as "not held", not as an exception. So I am declaring entry(), which returns an empty Ref on IndexError or KeyError and calls fail() on any other error. Its definition in the other source takes a fast path for exact lists and tuples with exact int keys. That path clears the overflow error, adds the length to a negative index, and borrows the item without raising.

I am also adding any_of and for_each as templates over PyObject_GetIter/PyIter_Next. This stops every caller from writing the same loop and error check by hand. any_of stops at the first match. After a clean end it checks PyErr_Occurred, so an error raised mid-iteration still propagates. Tests should pin down in-range, negative and out-of-range indexes, an index too large for Py_ssize_t, a dict key miss, a non-lookup error propagating from entry, and any_of stopping early.